Scanning the Trash classifies every entry by its file kind, even though most entries are never shown. Today that means decoding every raw on-disk name into text first. Classification should work on the name's bytes directly, keep Unicode case rules for non-ASCII extensions, and give the same results as before.

Today the header's only classifier for file names is categoryFor, which takes a QStringView. It strips KDE's clash suffix (" (1)"), takes the extension after the last dot, and compares it case-insensitively against the extension lists. The scan reads names from readdir as bytes, so probably every entry is decoded before it can be classified, even entries that never get a name kept for display. I want a byte-level counterpart declared beside categoryFor that takes a QByteArrayView. It compares ASCII extensions directly. Anything beyond ASCII is decoded and passed to categoryFor, because Unicode folding (the Kelvin sign folds to "k") must match what the text path does. Since a '.' byte never appears inside a UTF-8 sequence, the extension is the same in both forms.

withoutClashSuffix has to work on both view types, so I make it a template with a small codeAt helper per view. The new version walks back over the digits, still requires at least one digit, an opening "(" preceded by a space, and a name of its own before it. Tests should check that the raw and text forms agree on clash-suffixed names, names with no dot, empty extensions, extensions longer than 8 bytes, upper-case extensions, non-ASCII extensions, and bytes that are not valid UTF-8.